When a new contact is shown in the list, its status record is built by temporarily pushing a copy of the contact (with the new item id set) onto the contacts table and popping it off again afterwards. This is fragile and mutates shared state just to read it. The status should be built from the contact being shown directly, without touching the table.

Right now ShowNewContact makes a copy of the contact and sets its clItemId to the new item. It appends that copy to contacts, calls BuildContactStatus(item, status), and then pops it off. It has to do this because BuildContactStatus finds the contact with FindByItem(item), and the real contact only gets its item id after ShowNewContact returns. The push and pop is a workaround. Appending may reallocate the vector, which probably leaves any outstanding pointers or references into contacts dangling. It also depends on nothing else touching the table between the push and the pop.

I'll move the body of BuildContactStatus into a private BuildStatus that takes the contact pointer explicitly, and declare it in the header. BuildContactStatus keeps its signature and behaviour and just forwards FindByItem(item) to it. ShowNewContact passes &contact together with the new item. The existing nullptr / not-listed branch still covers missing contacts, and the model.Available() early return stays first. A test should show a new contact and check that its icons match what BuildContactStatus gives once the id is assigned, and that contacts.size() is unchanged across the call.